LoadLibraryW on this Windows-over-the-dynamic-linker layer still lets some damaged modules hurt the calling process. It checks that a module's headers are whole, but the dynamic linker can still crash, exit or hang on a module whose later structures are broken. A folder, pipe or device passed as the path is reported as a missing module. Any dlopen failure comes back as ERROR_MOD_NOT_FOUND, even when the file itself is at fault. LoadLibraryW should refuse all of these with the right Windows error and leave the caller's process running.

Today LoadLibraryW runs check_module_image on the native path and switches on the result. When the result is whole it goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. Unreadable maps to ERROR_MOD_NOT_FOUND and damaged maps to ERROR_BAD_EXE_FORMAT. Any dlopen failure also becomes ERROR_MOD_NOT_FOUND. The header check cannot see what the dynamic linker reads beyond the headers: the dynamic section, symbols and relocations. A module that is bad there can end our process through a segfault, the linker's own exit, or a hang. The only way I see to learn what dlopen will do is to let a child process try it first.

So, after the header check passes, I call try_load_in_child. If the child loaded or refused the module, I go on to the real dlopen, which gives the real answer. A broken child result means ERROR_BAD_EXE_FORMAT. If the trial could not be run for lack of memory or processes, I return ERROR_NOT_ENOUGH_MEMORY rather than guess.

When the real dlopen fails, I read dlerror to tell the two causes apart. If the message starts with the native path followed by ": ", the module itself is at fault and the error is ERROR_BAD_EXE_FORMAT. Otherwise a library it needs is missing, which is ERROR_MOD_NOT_FOUND. The new not_regular image result maps to ERROR_ACCESS_DENIED, the error Windows gives for a folder.

The header comment in libraries.h needs to describe all of this. Tests should cover these cases:
- a module with a damaged dynamic section is refused with ERROR_BAD_EXE_FORMAT and the test process survives;
- a module whose dependency is absent gives ERROR_MOD_NOT_FOUND;
- an unresolved symbol gives ERROR_BAD_EXE_FORMAT;
- a folder or a pipe gives ERROR_ACCESS_DENIED.